Reading a player's typing history always costs far more memory than it needs. Every call sets aside a large fixed table for missed-character counts and a buffer sized for the longest possible line, even when the file holds a handful of games. Reading should stay small for short histories and grow only with the input and with the distinct characters actually missed. The results must not change: the most-missed ordering stays count first, then lower code point. Separately, a line torn just after its CR and completed by a later append should still be read as a game.

Today `ProgressReader` counts missed characters in `bmp_counts_`, a vector of 0x10000 `int64_t` set up at construction, plus a `std::map` for code points above the BMP. That vector is half a megabyte for every reader, whatever the history holds. `ReadProgress` also heap-allocates `2 * kHistoryLineBytes` before it reads a single byte. For the usual case, a short file and a few dozen distinct misses, both costs are almost all waste.

For the counts I want a small open-addressed hash table keyed by code point, whose size follows the number of distinct characters and not the number of games. It starts at 64 slots and doubles, and it grows whenever `2 * (used_ + 1)` would pass the slot count, so the load stays at most half. The size is a power of two, so a mask replaces the modulo. A multiplicative hash spreads neighbouring code points. A zero count marks an empty slot, so code point 0 needs no special case. The first `Add` always grows from empty, so `Find` never runs on an empty vector. I could have kept the map alone, but that costs a node per character and sits poorly next to the fixed-size ring. A flat table also drops the `<map>` include.

Moving to a hash table changes how `PickMostMissed` sees the counts. The old code visited code points in ascending order and placed a new entry after existing entries with equal count, so the lower code point won ties without ever comparing characters. Slot order is now arbitrary, so the ordering has to be explicit: a `before` comparator on count descending, then character ascending. Entries go in with `upper_bound`, the list is trimmed to `kMostMissed`, and anything not `before` the current last entry is skipped once the list is full. Probably the output stays exactly what it was.

For the read buffer I start with a stack array of `2 * kFirstBlockBytes` and read blocks of that size. Only when a read fills its whole block while still on the small buffer do I allocate the usual `2 * kHistoryLineBytes` and switch to `kHistoryLineBytes` blocks. The leftover partial line is then moved from the stack array into the heap buffer; these are different buffers, so `memmove` is fine. The switch happens after the first full read, when `kept` can be at most one block, so the large buffer has room for it plus a block only if `kFirstBlockBytes` does not exceed `kHistoryLineBytes`. That still needs a look against the constant's real value. I also rely on `fread` returning short only at end of file, so the small buffer never takes a second partial block on top of a large remainder. That holds for regular files and probably for pipes, since `fread` keeps reading until the block is full.

The CR fix is separate. `Line` strips a single trailing `\r`. If a writer is cut off right after a line's CR and a later append begins by finishing that line, the line reaches us ending in two CRs, and the leftover one makes the record fail its checks. Stripping every trailing CR handles this. A real record field should never end in a bare CR, so nothing valid is lost.

Tests should pin down several things. Tie-breaking among equal counts, including a tie between BMP and astral characters. More than 32 distinct missed characters, so the table grows at least once and counts survive rehashing. A history shorter than 4096 bytes, one of exactly 4096, and one longer, with a line that straddles the first block boundary. An overlong line after the switch to blocks. A line ending in `\r\r` that still parses as a game.